The schema-upgrade checks define their own version of the "add the columns a table lacks" record and loop in several places, and they have drifted apart. One wraps each column and its backfill in a savepoint, one does not, one builds the ALTER statement from a name and a type, and one has no rebuild flag at all. Every table should add missing columns the same way, so an old database upgrades predictably whichever table it is, and a fix to that step only has to be made once.

In this file an anonymous-namespace AddedColumn holds a name, a full ALTER statement, a backfill pointer that is nullptr when there is none, and a rebuild flag. Next to it, addMissingColumns takes the DbModel, the raw wxSQLite3Database and the column list. For each missing column it opens a kwSavepoint, runs the ALTER and then the backfill if there is one, commits only if both succeed, raises rebuild when the entry asks for it, and reports whether anything changed. checkTableVozidlo and checkTableJizda call it with *this and m_db.

The other check files each carry their own copy of this idea. One has an AddedColumn whose backfill is a wxString, empty for none, and a helper with no savepoint. Another keeps name and SQL type separately and formats "ALTER TABLE fapolozka ADD COLUMN %s %s" inside its loop. A third has a struct without a rebuild field and inlines the loop. Each is a little different, and that difference is the problem: whether a failed backfill can leave an empty column behind depends on which table is being checked.

I am moving to a single shared AddedColumn and addMissingColumns that every file uses. Since it lives with DbModel, the call no longer passes the model or the database, only the column names, the entries and the rebuild flag. I do not want to parameterise each local copy or keep them in sync by hand, because that is how they drifted. The per-file structs and helpers all go, including this file's. For this file, the savepoint-per-column behaviour is the part I care most about keeping. Whether the shared helper wraps the ALTER and its backfill in a savepoint the same way still needs a look, because the copy in the other file never did.

The shared struct probably treats the backfill as a string where empty means none, as the other file's copy does. So here I change every nullptr backfill to "". That covers rz and jmeno in vozidlo, and startcas, endcas, startkm, endkm, cesta and ucel in jizda. I need to be careful that an empty backfill really means "skip" and is not run as an empty statement. Entries with a real backfill, such as the druhvozidlaid, vozidloid and ridicid ones, keep their UPDATE text and their rebuild flags unchanged.

The other call sites need matching edits. The fapolozka list has to spell out full ALTER statements instead of bare types, since the shared entry carries the whole statement. The adresa and kontakt lists gain a false rebuild field, and checkTableAdresa needs a local rebuild variable just to satisfy the call. Some of those call sites pass a static array rather than a braced list, so the shared helper has to accept both. The way each check turns "something was added" into ok being false stays as each caller writes it.

Tests should pin down the following. On a table missing a column, that column gets added and its backfill gets applied. A column with an empty backfill is added and simply left NULL. rebuild comes back true only when a missing entry is flagged for it. The return value is false when nothing is missing. I also want a case where the backfill fails, to fix whether the column is rolled back for every table rather than only for some.